The room reverb's network reloads every running line's filter states, walk position and cycle into its lanes at the start of each block, then writes them all back at the end. With up to 140 line objects, this copying costs more than the actual processing for some block sizes. I want that per-block overhead gone. The output must stay sample-for-sample identical across block sizes and through changes of damping, low cut, room size, lines per group, largest room and sample rate. Diagnostic reads of a line must still show its true current state.

Right now RunNetwork handles the whole round trip in one call. It asks ListLanes for the lane order. It restarts history if the group count differs from mRanGroups. It then fills mLanes and mRun from each line's filters, position and cycle, and finds the shortest cycle. It runs RunLanes in pieces no longer than that cycle or room::kMaxRun. Finally it loops over every lane again to hand the filter states and walks back to the line objects. The two loops over the lines run on every block whatever its length, so short blocks pay mostly for bookkeeping.

The state itself does not need to move between blocks. The lanes could simply keep it, and the line objects only need to be current when someone other than RunNetwork looks at or changes them. So I am splitting the round trip into two halves. LoadLanes(N) fills the lanes and records mLoadedMinCycle, mLoadedGroups and mLanesLoaded. SyncLines does the write-back and clears mLanesLoaded, and it does nothing if nothing is loaded. RunNetwork calls LoadLanes only when the lanes are not loaded or stand for a different N, and its run loop takes the shortest cycle from mLoadedMinCycle. Another option is to keep the lane arrays as the only home of this state and drop it from SimpleDelay. That would touch every user of the lines, and the per-line objects are still the natural place for designing filters and resizing storage. Lazy syncing keeps those paths as they are.

The rule that makes this correct is that everything except RunNetwork which reads or changes a line's walk, filters, period or storage calls SyncLines first. FoldHistory, DesignDamping, DesignLowCut and ClearNetwork get that call. Clearing mLanesLoaded also means the next block reloads, so freshly designed filters or cleared storage reach the lanes. LoadLanes also syncs before loading, so lanes that stood for another grouping hand their lines back before the new set is read. When N changes, the restart in RunNetwork comes before the reload. I expect it to reach FoldHistory and so sync against the old grouping, which is why SyncLines lists lanes by mLoadedGroups rather than the current N. Room size, largest room and sample rate probably reach the lines through these design and clear paths, but I still need to check each setter for direct access to periods or storage.

The public getters GetAxial, GetTangential and GetOblique must also sync, or a diagnostic read would see stale positions. That makes them non-const. The test helper ExpectPeriods has to take a non-const reverb, and any other const users of these getters still need a look. mLoadedMinCycle starts at 1 so the run loop always steps forward.

Edge cases I care about come from the carried state. mSumL and mSumR are still taken from the last run when n is positive. The history-owed flag and the history compaction are unchanged apart from living next to the lane reload. A zero-frame block must neither load wrongly nor lose state, and it does not, because it only loads and skips the loop.

The test should drive two reverbs with the same noise in small blocks. One has GetAxial read after every block, which forces a sync each time; the other is left alone. Partway through the blocks for each setting, the test applies the same change to both: damping, low cut, room size, lines per group down and back, largest room, and rate. The samples must match block by block, and the positions of the first 60 axial lines must match at the end. The test should also check that the output is not silent, so that the comparison means something.